The tree-drop fuzz check fails wrongly. It assumes every chunk in a dropped tree block takes at least a dozen bytes. A node chunk can be just its 8-byte header, with no data. Such valid blocks trip "no more nodes than chunks", and the bound should allow them.

After a drop, TestRoad checks the tree and, if the block was refused, that the tree is unchanged. Then it bounds the root's TotalCount by the starting node count plus size / 12 + 1. The comment says a chunk takes at least a dozen bytes. That is not true of a node chunk. Its header is 8 bytes, and a node with nothing in it can be the header alone. A block of eight such chunks is 64 bytes and adds 8 nodes. Dividing by 12 allows only 5 of them plus the 1 of slack, so the fuzzer reports a false failure even though the tree's counts are whole.

The fix is to divide by 8, the smallest chunk a node can take, and to reword the comment to match. The check should keep its strength, not be dropped, so the bound stays tied to the header size. A regression test belongs with the drag-drop tests. It would feed the found block in as foreign data and check that it yields exactly 8 new childless top-level nodes, with TotalCount and ChildCount each growing by 8.